Every Chimelet window title ends up with the application name tacked on, because the desktop appends the display name to each title. Titles should show only their own text. The app should also start on a window platform where its windows and dialogs behave correctly.

In main, the application sets both an application name and an application display name, each "Chimelet", before creating the clock and the rest. Qt hands the display name to the desktop, and the desktop then adds it to every window title. That clutters our dialogs and overlays, and some of them already carry their own wording. The application name is still needed for settings and identity, so I keep setApplicationName and drop only setApplicationDisplayName. I also leave a short comment so nobody adds it back thinking it was forgotten.

Separately, I call choosewindowplatform() before ChimeletApplication is constructed. Qt reads its platform choice when the application object is created, so this call must come first. What it picks still needs a look in sessionplatform. Tests can't easily check the title behaviour. A manual check of dialog titles under the target session is the practical way to confirm it.